The command walk can configure an external flash tool, but it never checks that Flash > Download actually runs that tool as the project asks. Flash > Erase through the driver is only run as a bare command number, so nothing is judged about what the driver was asked to do. The walk should download through a tool whose arguments name the output file and the device, and check how the tool was run and what the build page showed. It should also check that Erase asks the driver to erase and never to download.

Today the walk's step dispatcher knows prefixes such as "flash-tool:" and "setups:". Its chain of fixed roads runs ConfigureTheFlashTool and then goes straight to TypeIntoTheSetups. There is no step that runs a download through a configured tool or an erase through the driver and then judges the result. The erase road in the known-roads table sends the raw 35405, so it proves only that the command did not fail. The command-outcomes table is getting entries for 35404 and 35405 that describe what each must do, and something has to check them.

I'll add two step names to the dispatcher. "flash-download:N" passes the number after the 15-character prefix as the pick. "flash-erase" takes no number. Both go through Holds, like the other judged steps, rather than Fail on a returned string. Their members are DownloadThroughAStandIn, EraseThroughTheDriver and a fixed road DownloadThroughTheFlashTool. They live in a separate header, walk_flash_road.h, included next to the other road headers, because this class is already large. DownloadThroughTheFlashTool joins the chain right after ConfigureTheFlashTool. That way the download runs in the same sweep that set the tool up.

The expected values should come from the project file, not from the walk's own guesses. The output path is OutDir plus OutName resolved against the project's folder, and the device is the Device entry. When OutDir is empty, the program runs nothing, and the walk must judge nothing rather than fail. The tests should pin down these faults: the tool never ran; it ran in the output folder instead of beside the project; a key sequence was left unfilled; a doubled prefix was kept; or the build page failed to show the command line. For erase, the driver log must hold its erase code and never the download code. The known erase road should switch to the new "flash-erase" step.